On Windows, StdinIsTerminal reports true when stdin is redirected from NUL or a serial port, because the C runtime counts any character device as a tty. The program then acts as if a person is typing. It should answer true only when stdin is a real console.

Today StdinIsTerminal on Windows returns _isatty(_fileno(stdin)) != 0. That check is true for any character device. So running the program with stdin redirected from NUL, or attached to a COM port, makes it think a person is at the keyboard. Any console-only handling then runs against a device that is not a console. What I want to ask is whether the input handle is a console. GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) succeeds only for a console input buffer. It fails for pipes, files, NUL and serial devices, and probably also when the handle is missing or invalid. I only need the success value, so the mode value itself is thrown away.

This drops the last use of <io.h> here, so that include goes. windows.h already gives me what I need. The POSIX branch stays on isatty. A test should confirm that stdin from NUL and from a pipe reports false and that an interactive console reports true.